Some of the test files no longer match the project's formatting rules. A few lines run past the column limit, one expected-calls vector is wrapped differently from the house style, and some aligned comments and initializer tables are padded unevenly. The wanted outcome is that running the formatter over these files leaves them unchanged, so a format check passes and real edits show up cleanly in review.

In this test file, two spots drift from what the formatter would produce. In the SuiteCache test, the expected vector of acquire and release strings puts its opening parenthesis on a continuation line, and the entries are split unevenly. In the Dispatch test, the line computing `expected` with `std::find` is longer than the other lines in the file, probably past the column limit. The same kind of drift shows up in sibling files: over-long `EXPECT_EQ` calls on `host->Send`, trailing comments on the `Suite` enum aligned one column further out than the formatter puts them, slider tables padded out of step, and a disk-id table wrapped without column alignment.

I want to run the formatter rather than hand-edit. Hand-aligned columns drift again the moment someone touches them. The change must be whitespace and line breaks only. Every string in the expected call order has to stay in the same sequence: PF Handle Suite/2, then Stream 9, then Stream 7 for acquires, and Handle, then 7, then 9 for releases. The handled-command list and the loop bounds from -3 to 40 also stay as they are. No new test is needed. The existing tests should pass exactly as before, and a formatter dry run should report no further changes.